The flex grid has no upper limit on its row count. Setting Rows to a huge number, or adding items without end, lets a grid eat memory far beyond anything anyone could scroll through. The grid should cap its rows at a spreadsheet-sized maximum and refuse anything beyond it.

Today setRows only rejects a count at or below fixedRows_, then resizes cells_ and rowHeight_ to whatever it is given. A caller or script asking for millions of rows would make the grid allocate a vector of strings for each one. I want one public bound in the header, as many rows as a spreadsheet sheet (1 << 20), fixed rows included. I make it public so that other code, such as the import's byte cap, can size its own limits from it. Then setRows throws InvalidProperty above it, just as it does for too few rows. I'll update the header comment so the size contract states both bounds.

AddItem is the other way rows grow. It has to refuse once Rows() equals the maximum. I'll make it throw InvalidProperty rather than an index error, because the index itself is valid there. A test should pin that setRows(MaxRows + 1) fails with InvalidProperty. Because MaxRows itself is allowed, the exact boundary is worth checking.